The scripted drag-and-drop tour misbehaves. When the drag starts, the list sends an escape, and because the tour runs inside a command, that escape sits in the input line instead of being handled while the host is idle. The drop then sees a stray escape. The tour should behave the way a real person's drag does.

TourDrop grabs the item, sends eight synthetic MouseMove events toward the target (to whichever widget holds the mouse grab, or the port), and then releases. When a person drags, the escape the list emits at drag start is consumed while the host is idle. Here the whole drag runs inside one command, so the host never goes idle. The escape probably stays queued as pending text in cad::inputStream(), and the release, or whatever the drop prompts for next, reads it and cancels or misroutes. I can't make the host idle mid-command, so the simplest fix is to remove what was added. After the moves and before the release, I backspace while pendingText() ends with the escape character.

Looping handles more than one queued escape. Checking only the tail means any real text typed earlier stays untouched. This needs the inputstream header included. A test should confirm the release finds no escape pending and that the drop answers the script's next lines.